The cipher component can only take input and output file names as UTF-16 text. On a file system whose names are raw bytes, a name that is not valid UTF-8 cannot be expressed at all. Such a file cannot be encrypted or decrypted, and a differently named file may be hit instead. Callers need to pass and read back file names as the exact bytes the file system uses.

Right now ThvCipher exposes InputFile and OutputFile only as std::u16string, through getTextProp and setTextProp. A name holding a byte such as 0xFF has no UTF-16 form. Converting it probably lands on U+FFFD, so the component would open a "twin" file whose name holds EF BF BD. The class already pairs message properties with byte variants, like InputMessageB, which go through getBytesProp and setBytesProp. I'll follow that pattern and add InputFileB/SetInputFileB and OutputFileB/SetOutputFileB on the same property IDs. I'm not inventing a separate path type or changing the meaning of the text accessors. The setters take std::string_view and pass data and size. ThvHash gets the same InputFileB pair so the two classes stay alike.

The test should use names with 0xFF and 0xFE under both CodePage=0 and CodePage=65001. It should check that the getters return the bytes unchanged and that encryption then decryption round-trips the content. It should also confirm the U+FFFD twin file is left untouched and no stray names appear in the directory.